The Form1 test suites each carry their own rig and their own copies of the operator's actions: clicking a button, clicking into a field and typing, pressing or holding Enter, switching to another window and back, finding a control by name, and making every command control usable. The pseudo-terminal command test does all of this privately on a rig built only for it. These copies drift apart in small ways, so the same gesture behaves differently from suite to suite. I want every suite to drive the window through one shared rig and one shared set of operator actions, with the expected bytes and focus order unchanged.

Right now the pseudo-terminal test defines PtyRig on top of PtyForm1Rig. Its constructor shows the window, activates it and records whether activation worked in `active`. It also carries its own versions of clickInto, typeInto, pressEnter, holdEnter, switchAwayAndBack and click. The session test's SessionRig and the command-check test's CommandRig each have their own click, type and control lookup as well, and each spells out the loop over `commandControls()` that enables everything. The real operator behaviour only needs to be written once, so the plan is to move it to shared free functions that take the widget to act on, and have all rigs derive from Form1Rig, chosen through options.

So PtyRig becomes a Form1Rig built for the pty case, and all it keeps is `arrived`. `arrived` is specific to this file: it reads exactly the expected number of bytes, waits 50 ms, and drains whatever else came in. I am not putting the operator helpers on the rig as members, which is the obvious move given the code already looks that way. The actions are about widgets and focus, not about which port sits behind the window. Free functions such as click, clickAndType, pressEnter, holdEnter, focus and switchAwayAndBack(window) let the fake-port, pty and real-port suites call the same code without inheriting from a common helper base.

Several details have to carry over exactly. The old clickInto clicked at x=3, half the field's height down, so typing started at the left edge of a masked field. clickAndType has to keep that, or the Text3 and medit2 input will land somewhere else. holdEnter sends one real Return and then three auto-repeat key events. The test depends on those repeats not pressing the button that focus moves to: after MsgWel, nothing may arrive until Enter is pressed a second time. switchAwayAndBack used QVERIFY inside a void helper, so a failure only returns from the helper. That is acceptable, because the next line checks focus anyway. Because `rig.active` is still asserted, the pty variant of the shared rig has to show and activate the window and expose that flag.

Other code has to change to match. The pty is now reached through `pty->`, probably because only the pty variant owns one, and the port through `port()`, because the serial port object differs between variants. The enabling loop turns into `makeCommandsUsable()`. In the pasted-lines test, the lookup by name goes through the shared `control` helper instead of `findChild` followed by `QVERIFY(edit)`. That helper must fail loudly on a missing name, the way CommandRig's version used qFatal, or a mistyped row name in the data table would crash on a null pointer. The button lookup there also needs to produce something click accepts. The includes change from ptyform1rig.h to the shared rig and operator headers.

I still need to confirm that `connectDirect` on the shared rig does what the pty test expects: Option1, an empty Text2, then Connect. I also need to confirm that the other suites, such as the session rig's switch to load(), still include everything they used to get through the old pty header, contentOf for example.

The existing tests are the specification, and none of their expectations change. The operator session must still put six "PGM1234" lines on the line and move focus to upload. It must still send "PARDOT1 45" through the held Enter and then "PARDOT2 7", "PARDTM 12", the date and time lines, "PARMSG WELCOME " only on the second Enter, "CLR 12" while the unconfirmed events clear sends nothing, "END", and then silence once `um` is disabled. Every pasted or dropped row still has to produce exactly its one line. If all of that passes without edits, the shared helpers behave as the private ones did.